Reading and writing the settings file still reports problems only as free text. The rest of the document layer is moving to a structured failure. The settings functions should report the same way, so callers and tests treat settings errors like project and export errors.

ReadSettingsFile and WriteSettingsFile take a std::string* error and hand it straight to IniFile::Load and IniFile::Save. When the missing folder cannot be created, the writer builds its own message from the folder name and ec.message(). Project files, export files and the keyed-text results now carry a Failure from document/failure.h, and IniFile::Load and Save are changing with them. The settings header therefore has to include that header and take a Failure* in both declarations. The implementation passes it through, and the folder case fills in a Failure with a kind, the path and ec.value() rather than composing text.

The form's ReadSettings and WriteSettings never showed the string they collected, so I switch them to passing nullptr, and the implementation must tolerate that. The read side gets a comment saying an unreadable file simply keeps the design's placement. The settings test that writes zelko.ini changes its local to a Failure. A test should pin down that writing into an uncreatable folder returns false with a failure set, and that a missing file still reads as defaults.